The history store has some rough edges. If another program writes to the history file while lines are queued, the ids already handed out may clash with rows that now exist. The "not kept" warning can fire while the store is still being set up, before anyone is listening, so the user may never see it. The store should cope with both, and its header should say how.

Today append hands out ids from m_nextId straight away and writes them later in a batch. That assumes nothing else has touched the file since it was opened. If another program has added lines in the meantime, the queued ids can collide with rows already there. I'd rather not block append on the database to ask for an id. Instead, the batch is written under later ids when the file has moved on, and the comment on append documents that the returned ids are not guaranteed then. A test should write through a second connection, then append, and check that the lines still land in order. notKept is probably emitted from open, which likely runs inside the constructor. A caller connecting after construction would miss it, so I'll delay the emission to the next turn of the event loop. A test can construct the store on an unwritable folder, connect afterwards, and check that the QSignalSpy still catches it.

While I'm here, accountRow and conversationRow look up or create a row in the same way. I'll make both go through a shared rowOf that takes the key, table, columns and values. It returns 0 when there is no row and -1 on an error. m_retentionDays looks unused once retention is applied at open, so it goes. I still need to check that setRetentionDays keeps working without it.